When one thread closes a socket while another thread is stuck in a blocking send to a peer that never reads, the send should stop promptly and report ECONNABORTED. This should match how a close already cuts short a blocked receive or connect, so shutdown never hangs on a full send buffer.

The existing tests cover a close from another thread cutting short a blocked receive and a blocked connect. Send is the missing case. With a peer that accepts but never reads, the kernel buffers fill and CSocket::Send blocks for good. I need to check whether Close wakes that send and whether LastSocketError then reports ECONNABORTED, as it presumably does for the other paths. If Send only covers receive and connect in whatever abort mechanism Close uses, I will extend that same mechanism to it rather than add a separate one.

The test runs Send in a loop of 1 MiB blocks on an async task until it returns 0 or less. It first asserts the task is still running after 500ms, which proves it really blocked. It then closes the socket, requires the task to finish within 2s, and expects ECONNABORTED. The accepted peer descriptor stays open during the test so the peer never resets the connection, and it is closed afterward.